The screen properties dialog has a hidden "动作设置" (action settings) button that does nothing when clicked. When it is triggered, it should open the preset action dialog modally, the same way the hidden picture button next to it already does its job. That way every button on the screen properties dialog does something when used.

In the CParaScreen constructor, the picture button (1003) is hidden but has a click handler that sets the page picture. The actions button (1002) is created with AddButton and hidden, but nothing is connected to it, so a click does nothing. The fix is to wire it with OnClick, like its neighbour, and to build a CDlgAction parented to this dialog and exec() it. Because the dialog sits on the stack and runs modally, no lifetime management is needed.

The screen has nothing to write back from the dialog, so I ignore its result. Staying hidden is a different matter from being inert: the button stays invisible, just as the picture button does. The file needs to include dialogs/DlgAction.h.

A test should click 1002 inside WithModal. It should check that the modal widget is a CDlgAction and then dismiss it with Escape, so that opening the dialog and closing it cleanly are both pinned down.